The PKCS#11 module cannot create objects from a caller's template, and it keeps no session objects: a handle with the high bit set names nothing. Callers need to create data objects, X.509 certificates, RSA public and private keys, and secret keys of the module's mechanisms. Templates should get standard defaults and attribute rules, and missing or wrong attributes should produce the standard errors. Session objects should live with the session that made them and be cleared when they are freed.

Today the object model parses token records, matches templates, hides sensitive attributes and builds RSA key pairs in generate mode. Nothing builds an arbitrary object in create mode, and an object's entries can only be read, not edited. I declare a create-mode builder, BuildObject. It applies the defaults common to all objects and those of the class and key or certificate type, checks each entry against the attribute rules, checks completeness, then lays the template over the defaults. I also expose CheckAttribute, so copy and set on an existing object can reuse the same per-attribute rule table instead of a second copy of it. The mode values form a bitmask so one rule can allow several modes. Unsupported classes and types such as DSA, or certificate type 3, give CKR_ATTRIBUTE_VALUE_INVALID.

Editing needs a mutable entries() accessor and a Remove that reports whether the type was there. Session objects hold key material in memory, so WipeObject overwrites every value before the object is freed. The object lookup code must then find session objects across the slot's sessions. Tests should cover complete cases that succeed, missing class or required parts giving CKR_TEMPLATE_INCOMPLETE, a key attribute on a data object giving CKR_TEMPLATE_INCONSISTENT, CKA_MODULUS_BITS or CKA_LOCAL in create mode giving CKR_ATTRIBUTE_READ_ONLY, and secret keys whose value length is wrong, such as a 7-byte DES key.